Every form pop-up states its Submit request twice. DropOffVC, for example, names its "delivertolab" endpoint in a file constant, builds its fields in one method, and then passes the endpoint and fields again both to heldRequest() and to sendPopUpRequest. The two can drift apart. If they do, a reply is checked against a request other than the one that was sent, or the endpoint is edited in one place and not the other. Each pop-up should describe what its Submit sends exactly once, and both the send and the reply check should follow from that one description.

Today DropOffVC keeps kDeliverEndpoint at file scope and builds its form in deliverFields(), which holds tech id, order ids, laboratory id, the drop_date moment field, sign-in number, notes, the latitude and longitude fields, client id and visit client id. heldRequest() rebuilds a RequestContent from that constant and those fields. deliverToLab() passes the same constant and fields to sendPopUpRequest along with the reply handler. The base uses heldRequest() to check, when a reply arrives, whether the pop-up still holds what it sent. That check is only meaningful if heldRequest() and the send agree, and nothing ties the two together except the author's care. BatchPopUpVC, StartShiftMapPopUPVC and AddPatientPOPUpVC all repeat the same pattern.

I want one description per pop-up: a submitRequest() that returns the endpoint together with its fields, as a small struct defined next to PopUpScreen. The PopUpScreen template already knows Self, so it can offer a default heldRequest() that calls Self::submitRequest() through a static cast and wraps the result in RequestContent. sendPopUpRequest can then take only the reply callback and fetch the request itself. I prefer this to keeping the constant and only deduplicating the call sites, because the endpoint string ends up in exactly one expression next to its fields. A pop-up whose Submit also uploads a photo still needs more than fields, so it keeps declaring its own heldRequest(). The default should only cover the fields-only case, and the doc comment and usage example at the top of the header need updating to match.

For DropOffVC the change means dropping kDeliverEndpoint, deliverFields() and the own heldRequest(), replacing them with submitRequest(), and trimming the deliverToLab() call. The other three pop-ups change the same way. A test should pin down that for each pop-up the endpoint and fields actually sent equal what heldRequest() reports. It should also pin down that editing a field after sending, such as the notes or time, still makes the reply skip its act() on the pop-up.